The result loops that walk every element of a set each repeat the same per-set routine. In the stress listing this routine is activating the set, working out its fetch codes, calling the element task for each element, and recording that the set's stresses were computed. The internal-force loop and the stiffness walk copy it with small variations, which lets the copies drift apart. The stress listing also switches on bare problem-type numbers 1 to 6 when it picks headings and the solid-element line layout. Each per-set pass should be written once and shared. Problem types should be named rather than numbered.

Right now stress_loop calls ACTSET on each set. It asks pass_codes for the fetch code, then loops over elements 1 to NELEM. For each element it calls gather_element with the displacements, then ELETR3 with "TENSIONES" and ACTIVE.fetch_default, then optionally write_element_stresses. After the loop it calls mark_computed. The internal-force loop does the same with "FUERINTER" and scatter_forces. The stiffness walk in the solution header has its own version, built on activate_set_for_solution and mark_stiffness_stored. So there are three copies of one protocol, and in the two result loops the element task is picked by a string name at the call site.

I want one routine, run_set_pass. It takes the set, an ElementTask value, a callback run before the element task (gather), and a callback run after it (print or scatter). It owns activation, fetch codes, the per-element call and the end-of-pass bookkeeping. I prefer two callbacks over a single visitor because the element task has to sit between the gather and the use of its output. Passing the task as an enum rather than a string also removes the chance of a misspelled task name. In stress_loop the printing flag is just captured in the after-callback. The heading write still happens before the pass, as it does today.

Other places have to change with this. The stiffness walk needs element_positions computed in the before-callback, and the count n must survive into the visit. activate_set_for_solution, reserve_element_area and mark_stiffness_stored go away in favour of the pass module. The ProblemType enum moves out of the set-input header so that this file can write PLANE_STRESS, SOLID, PLATE and the rest, and the files that kept their own local constants need to use the shared ones too. I still need to check that the new include really provides those names here.

A test should confirm that the stress listing output is unchanged. That means the same heading for each problem type, the same wide line for SOLID, and no heading for an unknown type. It should also confirm that a set is still marked computed after its pass, so that later passes fetch what was stored, and that a set with no elements behaves the same as before.